The CUDA driver loader reports success even when the installed libcuda lacks some of the calls the encoder depends on. It warns and leaves those table entries null, so each caller must remember to check every pointer before using it, and a missed check means calling through null. After a successful load, every device, context, memory, copy and module call should be present. Only cuDriverGetVersion and the texture-reference calls may be missing. A driver without a required call should fail the load with its own distinct result, and that outcome should hold for the whole process.

Today `resolve()` looks up each name with dlsym, warns when it is missing and moves on. `loadCudaDriver()` therefore returns 0 with holes in the table, and the header tells callers to check the entries they use. That rule is easy to break. For example, `createTexture2D` calls `cudaDriver().cuMemAlloc` straight after the context scope and never checks the pointer. I would rather make a success mean the required set is complete than add null checks at every call site.

I'll move the filling into one routine that runs once per process under `driverMutex()`. If cuInit is missing, the result is the same as having no driver. Each required lookup returns a bool, and I collect them all in one array so every missing call gets its own warning, not just the first. Any false gives CUDA_ERROR_NOT_FOUND (500). The optional calls are looked up quietly and may stay null. The first call's apiVersion picks the "_v2" names, and both failure results are kept for later calls.

The library handle is probably being closed through the `DlClose` unique_ptr. The table holds addresses inside the library, so I'll stop closing it and drop `<memory>`. The header comment needs to list what is required and what is optional.

Tests need the fake driver to be able to hide a single symbol from dlsym. With cuCtxDestroy_v2 hidden, the load should return 500, and it should keep returning 500 on repeated calls. With cuModuleGetTexRef hidden, the load should succeed and that pointer should be null. The hide has to be set before the first load, because the result is cached for the process.